The kill-loop stress command's summary line always reports the number of trials that was requested, even when the loop stops before finishing them all, so the printed count can overstate how much was actually exercised. The command also accepts any positive trial count, including absurdly large ones that cannot be narrowed to an int correctly. The summary should report the trials that really completed, and unreasonable trial counts (above 2000) should be refused.

KillLoop runs a for loop from 1 to trials, forking a writer each time, and at the end prints "kill loop: %d trials, ..." with the requested trials value. If the loop body can leave early, probably through a break on a failure path (which I still need to confirm in the body), that number is wrong. I'll keep a done counter next to damaged and failures and bump it in the for increment, so it advances only when an iteration runs to its end or uses continue. An iteration left by break does not count, which is what I want: a trial that was cut short is not a completed trial. The printf then uses done instead of trials. Counting inside the body would be easy to miss on some exit path, while the increment expression catches every normal path.

In main, the kill arguments come from Numbers as longs and are passed through static_cast<int>. A very large first number would be truncated or run for a very long time. I'll add n[0] <= 2000 to the existing check. The n.back() > 0 condition stays, and so does the default maxMs of 150. A rejected count goes on to the other command checks and probably ends at the usage path, which I should check.

Tests should show that kill with 2000 is still accepted and 2001 is turned away. They should also show that a run stopped early prints a trial count below the requested one, and that a clean run prints exactly the requested count.